A waiting host can be held up by callers. The first machine to connect becomes the host's only candidate, and a caller that never says hello or never finishes the handshake blocks every other caller for seconds. The host should instead try several callers at once and let go of slow, silent or misbehaving ones while it keeps waiting. The first caller to finish the handshake becomes the player.

A few related end messages are also wrong. Checksums that never arrive should end the match with "The connection is too poor", not "out of step". A joiner's wait should count from its first frame. A game that resumes after being stopped should know at once that the other player has left.

Today a waiting host treats the first Connected event as its peer: `FPeer` is set and `FLastHeard` is stamped. Every later caller is filed under `FStrangers`. A caller that never says hello is only dropped when `FLastHeard` runs past `NetSilenceMs`, so one silent connection keeps every real player out for that whole window. `HandleHello` and the measuring branch of `Poll` are tied to that single `FPeer`, with `FPongs` and `FMeasuringSince` stored on the session itself. Patching the timeouts would not be enough, because the design only has room for one candidate.

So I give the host a map of callers on trial, `FCallers`, each with its own `TCaller` state: since-time, hello flag and time, last ping, pongs, and longest round trip. `HandleCaller` handles every event while the host is not yet Playing. It accepts connections up to `NetMaxCallers` and drops the rest at once. It checks the version on hello, sending a refusal and setting the notice as before, then starts pinging. It counts pongs only after a hello and rejects any round trip longer than `NetHandshakeMs`. A bye simply lets the caller go. Any other packet counts as bad and drops the caller. `PollCallers` drops a caller that has no hello after `NetHelloMs`, or no finished handshake after `NetHandshakeMs` from connecting. It pings the others and welcomes the first one with enough pongs. It then derives the phase from whether anyone is being measured. `Welcome` turns the chosen caller into `FPeer`, copies its round trip into the counters and computes the delay as the old code did. Every other caller on trial gets a Busy refusal if it already said hello, and is then disconnected. During play, strangers are now let go after `NetHelloMs` instead of `NetSilenceMs`. A hello that reaches `HandlePacket` is now simply bad, so `HandleHello` and `FPongs` go away. I also add `SendTo` so replies can go to peers other than `FPeer`.

The joiner's side changes too. The host machine accepting the connection is not yet an answer from a game, so the joiner no longer stamps `FLastHeard` on Connected. Its silence check now ends with "No game answered" while it is Waiting. If its peer disconnects before the welcome, it reports no answer rather than "left". A waiting host no longer ends on silence at all.

The clocks move as well. A session made from the command line is built before its window opens, so starting the clocks at construction cuts the wait short. On the first `Poll` I stamp `FLastHeard` and every caller's times. On later polls, if the phase is Playing and the gap since `FLastPoll` is at least `NetSilenceMs`, this game was stopped. The other side has already given up, so the session ends with the "left" message before it reads the stale packets still in the socket.

An overdue checksum means theirs are not arriving, not that they differ. That case gets a new bye reason, `PoorConnection`, and `NetTextPoorConnection`. The bye handler switches on the reason, and the decoder's range check has to accept the new value. The header comments, the `CallersDropped` counter and the ENet transport's handling of a peer that is leaving also change alongside.

Tests should pin down several things. Missing checksums end both sides with the poor-connection message at tick 1200. A resumed silent side ends with "left" on its first frame. A lonely joiner waits at least the full `NetSilenceMs` counted from its first frame. A third caller is still turned away during play, with the silent one let go after `NetHelloMs`. A version refusal still leaves the host waiting.